The SIP endpoint constructor still takes connection and handler thread counts, but nothing uses them. Notifications already run on the manager's workers, which grow with demand. Callers are led to believe they are tuning pools that don't exist. The dead parameters and accessors should go.

Today SipEndpoint takes connectionThreads and handlerThreads (defaulting to 10 and 5), stores them in const members, and exposes them through GetConnectionThreads and GetHandlerThreads. The header comment already admits they are kept only for the record, because notifications run on the manager's growing worker set. So the values configure nothing. I could keep the arguments and mark them deprecated, but that keeps the false impression alive. I prefer to drop them from the constructor, the members and the accessors, leaving SipEndpoint(Manager&) building only media_ and stack_.

The header comment needs trimming so it says how notifications run and no longer mentions pool sizes. Any callers that pass thread counts or read the getters will stop compiling. I still need to look for those callers, probably in tests, samples or bindings, and update them. A test should construct SipEndpoint with only a Manager. It should also check that a notification override that sleeps does not stall other calls.